Callers handle failures in two ways today. Some code uses an IoResult with an error field. Other code reaches through failure().error on a Result. Method names are mixed too, for example CheckPayPeriod next to from() and to(). The forms should read one way throughout, so failure handling stays easy to follow and hard to get wrong.

In this form, Form_Load shows a warning when FindEmployee fails. It gets the text with found.failure().error, then falls back to an empty EmployeeRecord, so another employee's data never appears. cmdCreate_Click calls m_period.CheckPayPeriod(), which is capitalised next to from() and to() on PayPeriodPickers. Elsewhere, IoResult is giving way to Result<> and Result<T> with message() and failed(). I want this file to match: found.message() for the text, and checkPayPeriod() to match the renamed declaration.

Only call sites change here. The behaviour stays the same. The warning still fires on !found, and valueOr still yields an empty record. The rename has to land at the same time in PayPeriodPickers and in every caller, including the multiple-report form, or the build breaks. Any other callers of CheckPayPeriod still need a search. A test should pin down two things. First, a missing name shows the same warning text as before, with empty fields. Second, an invalid pay period still blocks report creation.